When no --jobs is given, the batch converter works on one item at a time, and formatting a large sheet's rows leaves a second core idle. The default run should let a helper thread share that work. The logs, views and output files must not change.

Today BatchConverterTest runs every batch with one job and with three. The comment says the log and the view hear the same either way. The default mode, without --jobs, is about to behave differently: items still go one at a time, but two threads format the rows of one sheet in chunks. Each thread uses its own buffer, and the chunks reach the file strictly in order. So the bytes should match those written by a single thread going from first row to last. That promise is exactly what the parameterised tests should check. I could have kept the default the same as jobs 1, but then the new path would never be exercised.

So I am adding 0 as a job count meaning "without --jobs", next to 1 and 3. I am also rewording the fixture comment to name all three modes. Every existing case, including EndsAtAnEntryWhoseFilesCannotBeOpened, should then hold unchanged for 0. The ending cases elsewhere default to 0, and the fault-memory suite names its 0 case "Default".